Copying or moving onto a name can lose a file. If another program creates a file at the target name while the data is still being copied, the finished copy replaces it without asking. The user is asked only about files the listing showed up front. Such a late file should be asked about like any other existing target, with the same Overwrite, Skip and Stop choices, so nothing is replaced without agreement.

Today AskOverwrite returns kReplace in three cases: when the question is off, when "Overwrite all" was given, and when nothing exists at the target. That means the caller cannot tell "the user agreed to replace" from "there was nothing to replace". CopyFile then places the copy with CopyPlace, which replaces an old file of that name in one step (never one this command placed itself). I want a separate kNoTarget answer in the enum. AskOverwrite should look for the target first and return kNoTarget when nothing is there, or when the path cannot be built. Only after that should it return kReplace for the setting-off and "all" cases. TransferOne then passes the replace flag into CopyFile. CopyPlace needs the flag too, so it can report kErrNameTaken instead of replacing.

When PlaceTarget hits kErrNameTaken, it asks again. Skip and Stop drop the copy. Overwrite retries with replace set. The retry stops after two questions, because a name that keeps changing would otherwise loop without end. The header comment has to explain the new answer. Tests should pin down that kNoTarget comes back with no target, whatever the settings. They should also cover a file appearing mid-copy: it gets asked about, and Skip gives kCopySkipped and leaves the file intact.